The full-screen terminal front end has several problems. In xterm-like terminals, Alt combinations do not reliably arrive as ESC plus the key, and some modified keys (Ctrl-Enter, for instance) look like the plain key. On rxvt and the Linux console, Shift-F1 and Shift-F2 are read as F11 and F12. Drawing goes cell by cell through curses colour pairs and ignores terminals that cannot combine some attributes with colour. The "terminal too small" message is one clipped line. The wanted result is correct keys on these terminals, and the terminal's own key settings restored on exit and on suspend. The screen should be drawn with only the bytes the terminal needs. The too-small notice should be readable. A terminal that cannot move the cursor should give a clear error.

Today Start sets up one curses colour pair for every foreground and background combination, with PairNumber folding grey-on-black into pair 0. Present compares the grid with a sent_ copy and calls DrawCell for each changed cell. DrawCell builds a cchar_t with a pair, A_BOLD, A_BLINK or A_REVERSE, and writes it with mvwadd_wchnstr. Curses then decides which bytes go out. Cursor shape is handled through curs_set and a raw Ss sequence. Keys are read raw, with meta(stdscr, TRUE) standing in for any configuration of Alt.

I want to stop letting curses paint the grid. With 16 colours the pair table runs to 128 entries, and I have no control over erasing, the last-cell scroll, or colour combinations that ncv forbids. I will move drawing into a ScreenWriter that is given a TerminalCodes table read from terminfo. ReadTerminalCodes uses setaf/setab in curses order through CursesColour, and falls back to setf/setb, which already count in the PC's order. It clears bold, blink or rev when ncv says they do not combine with colour. It also collects cup, vpa, hpa, cuf, ech, el, ed, bce and the am/xenl pair. WithoutPadding separates stripping "$<n>" from the lookup so that tiparm results are cleaned up the same way. One edge case: tigetstr returns -1 for a name that is not a string capability and nullptr for one the terminal lacks, and both must give "". Without cup nothing can be placed, so Start stops and throws with the TERM name.

Curses still owns the window, so it must not fight the writer. I will set leaveok and keep assume_default_colors so that its clears are grey on black. Resize first writes writer_.Release() so curses starts from plain attributes, then erases and draws the size notice with clearok, and hides the cursor while the window is too small. LeaveScreen releases the writer and shows the cursor, resetting its shape only if the writer had set one. Because curses does not know where the cursor ended up, LeaveScreen moves it to the last line with mvcur(-1, -1, ...) and flushes stdio before endwin. The DrawCell, sent_ and cursor-tracking members go away, and ColourMode moves out of the class.

For keys, I will write xterm modes 1036 and 1039 (saved first, then set) and modifyOtherKeys level 1. Level 2 would take Ctrl-C away from the interrupt. This goes out before newterm, with the "off" string registered as the session's restore sequence so an abnormal end also restores it. If newterm fails I write the off string myself. LeaveScreen turns the modes off and Resume turns them on again. The Linux console already sends Alt as ESC and knows none of these modes, so keyModes_ is false there. TerminalKindOf(TERM) also goes to TimedKeyDecoder, so rxvt and the console read "ESC [ 23 ~" and "ESC [ 24 ~" as Shift-F1 and Shift-F2.

The final restore sequence still includes sgr0, op, cnorm (now kept as showCursor_), Se and rmcup, and adds the key-mode reset. The header needs the writer member and the new cursor strings, and the key decoder header needs the terminal kind. The too-small text comes from SizeNotice and is drawn one line per row.

Tests should pin the writer's behaviour. The first update draws every cell and later updates draw only changes. Without the erase capabilities, every cell is written out in full. The writer should send nothing the terminal already shows. The decoder tests should cover Shift-F1/F2, the Ctrl and Alt variants on rxvt and the console, and the mapping from TERM to kind.